A setup step that prints a lot of output is slow to show up in the page. The backend sends each output line to the page as its own event, and each one builds a JSON object and dumps it. With hundreds of thousands of lines, this per-line cost and the per-message overhead slow down both the host and the page. Lines should reach the page in larger groups and in the same order. The page should still see one "setup-step-output" event per line with the same payload, and invalid UTF-8 should still be replaced as it is today.

Right now the wire encoders take a Json value. encode_event formats the name and the dumped payload into {"event":…,"payload":…}. Because the step output forwarder builds a Json object per line, every line pays for a tree allocation and a dump, and then goes out alone. I want a frame that holds many events, {"events":[…]}, which the page dispatches one by one in order. I also want to write the fixed-shape payload as text directly, without building a Json tree.

The batch encoder should take event texts that are already encoded and join them with commas, after reserving room up front for the texts, the brackets and one comma per event. It should not re-parse them, so the caller takes responsibility for passing valid encode_event texts. For the text path, encode_event_text takes a payload that is already JSON. append_json_string writes a string the same way the library does. For pure ASCII it escapes quote, backslash, and \b \f \n \r \t directly, writes other control bytes below 0x20 as \u00XX in lowercase hex, and passes 0x7f and '/' through unchanged. As soon as it finds any byte ≥ 0x80, it hands the whole string to dump, so UTF-8 validation and U+FFFD replacement stay in one place and I don't write my own decoder. The forwarder then builds the step_id prefix once, fills one reused payload string per line, and emits each batch with emit_encoded. Whether emit_encoded exists on the app handle and actually batches still needs a look.

The tests should check that append_json_string matches the library's dump byte for byte. The inputs should cover plain text, all the escapes plus 0x01, 0x1f and 0x7f, valid multibyte UTF-8, an invalid 0xff byte, and the empty string. They should also check that encode_event_text agrees with encode_event, and that encode_events produces the exact text for two events and for an empty list.